When a peer sends a PDU header claiming a body larger than we accept, the endpoint reports the length error and then just drops the TCP connection. The peer gets no explanation. It should get an A-ABORT from the service provider with reason "invalid PDU parameter value" before we hang up, and any other queued bytes should still go out first. The receive path is also tied to reading the socket directly, so PDU reassembly cannot be fed bytes that come from anywhere else. That path should accept bytes from any source and handle several PDUs arriving together.

Today `ReadAvailable` does two jobs in one loop. It asks `zp::BytesAvailable` how much is waiting, then reads straight into the reassembly buffer held in the window slots (`kSlotReceived`, `kSlotTotal`, `kSlotBuffer`). Each read is capped at `std::min(want, available)`, so a single `ReceiveSome` never crosses a PDU boundary. Reading and reassembly are welded together, and the only way bytes can reach reassembly is from `fd`. When the header's body length exceeds `IncomingLimit(type)`, it frees the state, reports `DICOM_ERROR_PDU_LENGTH`, and calls `CloseWindowSocket`, so the peer just sees EOF.

I'll split the two jobs. `ReadAvailable` will read into a 64 KiB stack chunk, up to what is available, and pass the bytes to a new `TakeBytes(window, data, length)`. That function loops until the input is used up. It fills the header, sizes the buffer, fills the body and delivers, carrying any leftover bytes into the next PDU. A thin `ConsumeReceived` forwards bytes from elsewhere into the same routine, ignoring a null pointer or a dead window. Another option would be to keep reading directly into the PDU buffer and add a second, parallel path for external bytes. I'd rather not, because two copies of the header and length logic would drift apart. The cost of the new way is one extra copy of every received byte, which is cheap.

The oversized case should send an A-ABORT before closing. I'll call `AbortAndClose(6)`, where 6 means invalid PDU parameter value, and make the close wait for the send queue. In `WriteQueued`, after each completed node, if `closeAfterSend_` is set, the window still exists and `kSlotQueueHead` is empty, I clear the flag, call `Close()` and return. The flag has to be initialised to false in the constructor. `FreeWindowState` and the error report still come first. The callback may tear the window down, so the abort is only issued if `zp::WindowExists(window)` still holds.

Edge cases follow from the callbacks. Any delivery or error report can destroy the window, so `TakeBytes` checks `WindowExists` at the top of every pass and returns false when it is gone. `ReadAvailable` stops on false, and the function's final return reports whether the window is still alive. Malloc and realloc failures also return false so reading stops. The zero-available case still does a zero-length receive to re-arm the read event; it now reuses the chunk as its target. A return of 0 from `ReceiveSome` still means it would block or the peer closed, and the close event follows. A header split across two chunks works because the received count persists in the slots.

Other things move with this. `IncomingLimit` no longer lives here. It probably becomes type- and association-aware, since a P-DATA-TF after we announced no limit is capped by `kMaxUnboundedPData`. `NetState` moves into the state header with an `opened` flag. The old `Receive` forwarder goes away, and I need to check whether anything still calls it. The existing exchange test sends a 300000-byte PDU as type 0x04. With P-DATA now judged against association state, that probably stops being appropriate outside an association, so the test should send it as 0x05, whose body is not inspected.

The hostile-peer test should pin down the new behaviour. After the huge header, the endpoint deactivates. Its event log contains the `DICOM_ERROR_PDU_LENGTH` type 4 receive somewhere, not necessarily last, since the abort's send may be reported after it. The socket should then yield exactly the ten bytes 07 00 00 00 00 04 00 00 02 06, followed by EOF. That byte string confirms the source (2) and reason (6), and that the hang-up comes only after the abort has been written.